The pattern tools page has a "Position folgt Host" toggle, but no test covers it. Clicking it should switch the plug-in's own position-follow setting off at once, redraw the control, and tell the host the state changed exactly once, so saved projects keep it.

The test StepsOfTheSelectedPatternAndThePatternTools already drives the pattern tools with clicks and ticks and checks pixels. "Position folgt Host" is not a host parameter like the follow-host switch read through globalValues[6]. It is the plug-in's own setting, posFollow, so changing it has to be written immediately and reported to the host as a dirty state. Otherwise the project would not remember it. I'm also adjusting the tempo field so that, while following the host, it shows pubBpm, and I'm seeding viewPubBpm on create and on set load. That part is covered elsewhere.

I extend this existing test instead of writing a new one, because the fixture already sits on this page. It should first check that posFollow starts true. Then it clicks the toggle at (889, 315) and ticks. After that, posFollow must be false and the pixel at (802, 304) must be FACE. The test records host.dirtyMarks() before the click and expects exactly one more mark afterwards. This catches both a missing mark and a duplicate one from the redraw.